Two things about how config files are handled are not pinned down, and one is not guarded at all. A value can hold a UTF-8 sequence cut short: at its end, or before an escape, a quote or a comma. It should read the way QSettings reads it. Files written with CRLF or CR line breaks should keep them: what a sync adds should use the file's line break, and untouched lines should stay byte for byte. Reading and changing many entries, as a large shortcuts file does, must not take quadratic work, since start-up registers thousands of actions.

The existing suite checks a few things. It compares how we read arbitrary text against QSettings through compareWithQSettings, with hand-picked rows and a thousand random ones. It also checks that a sync rewrites only the lines of the entries it changes, through changesKeepTheRestOfTheText, which syncs and compares fileContents(path) with an expected byte array. That is good coverage for LF files with clean UTF-8. It says nothing about CR or CRLF files, about values whose UTF-8 is cut off partway, or about how the amount of work grows with file size.

For the cut sequences, I treat the value as going through one decoder from start to end. A dangling lead byte at the very end gets dropped, and one interrupted by an escape, a quote or a comma lets decoding go on after it. I add a single row to the QSettings comparison data that packs the awkward spots together: a cut byte at the value's end and before ", b". There is also one before an escaped \x41, inside and before quotes, before trailing blanks, and before a comma. A BOM appears after a comma and at the value's start, and a partial three-byte sequence appears with and without a trailing space. The last line of the row has no line break, so the sequence is cut at the end of the file. The failOnWarning filter already in that test still applies. A comparison only tells me we agree with QSettings, so I also add cutSequenceAtTheEnd. It states plainly that "ab\xc3" reads as "ab", both from NConfigGroup and from readByQSettings.

For line breaks I don't want a second copy of the sync-and-compare logic. changesTakeTheFilesLineBreaks reuses changesKeepTheRestOfTheText, so its data columns (text, group, key, value, expected) probably have to match the ones that function fetches. I write each case once with "\n" and expand it for LF, CRLF and CR by replacing the breaks in both the input and the expected text. The cases cover adding a key to a middle group, to the last group, after an entry with a comment, to the entries before any group, and to a file with no final break. In that last case the new line goes after a break we insert, and the file still ends without one. The cases also cover a new group, with and without a blank line already there, a changed value next to a line with trailing blanks, and deletions. Deleting the last entry of the last group removes that group together with the blank lines before it. Deleting a group's only entry in the middle removes the group and one separating blank line. After the byte comparison I check meaning as well. QSettings should read the expected text as the old entries with the one change applied, where an empty value means the key was deleted.

For growth I need a count of work that does not depend on timing. The document code should therefore count how many lines it looks at, which I read as Ledger::linesLookedAt(), probably from inidocument.h. The new verifyLinearGrowth helper, which I include from lineargrowth.h, takes a work function and a base size of 500 entries. It probably compares the work at that size with the work at four times the size. The lambda builds either one [Shortcuts] group of count entries or count separate groups. It then measures reading each entry, adding as many new ones, changing every one, deleting every other one, or adding one entry to each group. Only the runs that write end with a sync. The lambda returns 0 when a read gives the wrong value or the sync fails, so a broken run cannot pass as cheap.

A few points still need a look. The counter has to be incremented everywhere the document walks over lines, or the test will prove nothing. The temporary file is removed after each measurement. The shortcut registration code elsewhere has been changed to read the file once during insertion, and this test is the guard that keeps that cost linear.